Undoing a move can fail when the file being moved back is still held open by the picture viewer. This happens when the file was moved within the folder that is shown, for example when it is the picture decoded ahead for the next key press. The move back is then refused, and the undo does not work for no reason the user can see. Undo should release the file before moving it, so the move goes through.

Right now `Filing::UndoNewest` reads the journal and plans a step. For `kMoveBack`, and for `kAskForName` after the user picks a free path, it calls `MoveBack`. `MoveBack` checks that `entry.movedTo` is still a file and then calls `MoveWithoutReplacing`. Nothing tells the window that this path is about to move. If a background decode of that file is under way, or finished and kept for the next step, the handle may still be open and the move fails. `MoveShownFile` already has a `stillShown` callback, which the window uses only to check that the file is still shown. Undo needs the same kind of hook. Filing has no knowledge of slots or decodes, so I will pass a callback, `LetGo`, rather than reach into the folder from here.

`UndoNewest` takes the callback and hands it to `MoveBack`. `MoveBack` calls it after the `IsFile` check and just before the move, so it runs only when a move is really attempted. On the `kAskForName` path, that means after the dialog, once the target is known. `RestoreDeleted` does not take it, because a file in the recycle bin is not held by the viewer. The header declaration and the caller in `MainWindow` have to change as well. The window's callback should let go only when the path lies in the shown folder. A test should pin down that letGo is called with `entry.movedTo` before the move in both move branches. It should also check that letGo is not called when the file is gone or when the user cancels the name dialog.